When the Kestrel answers a raw preset job's write with an error status, the queue dialog reports the item as "The unit gave an unexpected answer." That message hides the real story. The unit understood the request and refused it with a result code. The failed item should say that the unit refused it and give the error code. That way users can tell a refused write apart from a garbled reply or a silence.

Today the exchange in RawPresetThread treats an error-status reply to a write like any reply that reads wrong, so lastProblem ends up as unexpectedAnswerText. The queue test pins this down. It sets an error status (resultBadValue) on SYSEX_RECALL_PATCH, runs the job and expects the item text to end in "Failed: " plus unexpectedAnswerText. The thread is gaining a per-item write guard that notices a refusal. When the guard has stopped with Stop::refused, the exchange formats refusedText with the refusal code. So the test's expectation has to move to "Failed: " followed by juce::String::formatted (refusedText, (int) SimulatedKestrel::resultBadValue).

I build the expected string from the same format constant and the simulator's code rather than hardcoding "error" plus a number. That keeps the test tied to the wording in one place. The partial-silence case just before it stays a silence, so only its comment changes. The comment's old remark about unexpected answers no longer describes the next step, so it now says a refused write is told as refused. Resetting the error status to 0 afterwards stays as it was, so later steps run clean. The test should assert the full suffix so that the code really reaches the text.